Loading the device list trusts the Items count. A damaged or cut file, or one with more than 512 devices, loses devices silently, and the next save erases them from disk. Devices whose numbers cannot name tables, or that clash with an earlier device apart from letter case, are loaded anyway, so two devices can end up sharing tables. Text values with outer blanks or enclosing quotes do not read back the same. Loading should keep every device it cannot use, report what went wrong, and write it all back on the next save.

Today LoadDeviceList takes Items from [Main] and walks sections 1 to Items. It caps this at 512 and treats a negative count as 0, and it fills a slot with defaults even when the section is missing. If Items is wrong, devices vanish or phantom slots appear. Anything past 512 is simply dropped. Nothing checks DevNumber, so a number that devicenumber::Problem rejects, or one that devicenumber::SameTables finds equal to an earlier device, still gets a slot. DeviceListBytes also writes text as it is, yet the reader trims blanks and strips enclosing quotes, so a number such as " "Q7" " comes back altered.

I will list the sections whose names are exactly "1", "2", … as the writer spells them, ignoring names like "01", and load those in order whatever Items says. A device with a bad number, or one that clashes with an earlier device, is refused and not loaded. Sections past 512 cannot fit. Both kinds go into a set-aside list on the table, and DeviceListBytes appends that list after the used slots, so nothing is lost on save. A LoadReport, passed as an optional argument so existing callers keep compiling, gives the count loaded plus one line per problem for the log. When writing, values with outer blanks or enclosing quotes go between double quotes. Saving moves to the project's durable-file helper, and the .bak copy is made before the list is replaced. Any failure returns the reason and leaves the old list and its .bak untouched. The device dialog must apply the same number check on edit as on add.

Tests should cover: a section without keys still loads with defaults, overflow sections are set aside and come back on save (the 600-section case gives 88 set aside), and quoted values survive a round trip.